A program that ends with a failure status often leaves no sign on the terminal it was started from, because the reason sits only in its log files. Every failing end should say why, in one line on that terminal, and the tests should check this uniformly.

The demo-world test guards against a failed run by looking for two specific texts in the log, "--world: no world" and "--pages: no pages". Once every failure is reported through one common path, the run's result no longer hinges on those exact phrases. They probably change wording or move to the terminal line, and a new failure cause would slip past a check that knows only these two. The log should instead carry one common line whenever the run is going to fail, "the program will end with status 1". Checking that this line is absent says directly that neither the world nor the pages failed the run.

That line's exact text and where it is written still need a look in the framework, so the test matches what is really logged. The remaining checks stay as they are: the WARNING lines limited to source/audio/, the frame-shot message, and the 320x480 frame.